Several parts of the core code each carry their own small helpers for trimming blanks, lowering ASCII letters and comparing names without regard to case. The copies differ in detail: some go through the C library's locale-aware lowering, one lowers only the text being checked, and this program-watch file lowers by hand. Matching of program names, policy actions, weekday names and schedule words should behave the same everywhere, lowering only the letters A to Z and trimming only spaces and tabs, and a fix to one of these rules should reach every caller at once.

In this file, a listed program name is matched to a running one, a watch is checked against the live list, and the program list is filtered and sorted. All of it rests on four local helpers. `LowerAscii` lowers one character only when it lies between 'A' and 'Z'. `LowerAsciiText` applies it to a whole string. `SameNameIgnoringCase` checks the lengths and then compares the lowered copies. `Trimmed` strips spaces and tabs from both ends. The policy reader, the weekday reader and the schedule entry have their own near-copies, and they do not agree. All three of them call `std::tolower`, whose answer for bytes outside ASCII depends on the locale. The weekday `SameLetters` lowers only its first argument and compares it with the name as given. I can't tell from its comparison alone whether the table it is given holds lowercase names, so that still needs a look.

The cause is plain duplication, so I want one shared header, `core/ascii_text.h`, as the only place these rules live. It would offer `TrimBlanks` for spaces and tabs, `LowerAscii` on whole strings, and `SameIgnoringCase`. Callers use both `std::string` and `std::string_view`, so the trim works on views, and here I keep a one-line `Trimmed` wrapper that copies the result into a `std::string`. Patching each copy in place would leave four definitions to drift apart again. Keeping the hand-written ASCII rule over `std::tolower` keeps this file's behaviour and takes the locale out of the others.

This file then drops three of its helpers, keeps `Trimmed` only as a wrapper, and calls the shared ones: `ListedNameMatches`, the pid and name check in `StartProgramWatch`, and the filter and sort in `FilterPrograms`. The name without a dot gets ".exe" appended as a temporary string. The comparison only reads it while the call runs, so that is fine. A filter of blanks only still trims to empty and leaves the list as it is. Searching by pid still matches against the decimal text of the id. The sort still orders by lowered name and then by pid. The `std::remove_if` call is only reformatted around the shorter names.

The policy, weekday and schedule files lose their local copies and their `<cctype>` includes, and call the same functions. The schedule copy took a `const char*` for its second argument and the weekday one took views, so `SameIgnoringCase` must accept string, view and C-string arguments without extra copies. A time-text parser probably has its own designator matching too. Whether it shares these rules is still to check.

Tests should pin that case is ignored for every letter, 'Z' included; a designator pair like "AZ"/"PZ" makes the end of the alphabet visible. They should also check that only spaces and tabs are trimmed, and that text slices that stop short of a longer string are read only up to their end. A test should also show that a listed name without an extension still matches the same name with ".exe" in any case.